The texture kernels pick their AVX2 path on their own, by asking the compiler's CPU-feature builtins. The rest of the library's element loops decide through a shared engine level. The texture code should follow that same decision, so that every path agrees on when AVX2 is used.

Today the AVX2 check in bestKernels is wrapped in an x86-64, GCC/Clang-only preprocessor guard. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). If that check passes and avx2Kernels returns a non-null interpolate, it uses those kernels. Otherwise it falls back to plainKernels. This makes the texture code a separate source of truth. If the library's engine level is capped or overridden, the texture kernels still go to AVX2 while the other loops don't, and the results or performance become inconsistent.

I'll include cpu/cpu_level.h and gate the call on vf_UsesAvx2Loops(vf_BestEngineLevel()), which is the same predicate the other element loops probably use. I'll drop the #if guard and rely on that helper to report false on non-x86 or unsupported compilers; that assumption still needs a look. I'm keeping the null-interpolate fallback, because avx2Kernels may be a stub in builds without AVX2 code. A test should force the engine level below AVX2 and check that bestKernels returns the plain kernels, and check that at the AVX2 level it returns AVX2 kernels when they are available.